Today, when the mp4 writer cannot sign a key frame, it drops that frame. Every picture after it, up to the next key frame, then fails to decode, all to protect the signature chain. Such a key frame should instead be written unsigned and logged at level 4. The chain should carry on past it, and castvault-verify should report it.

At present the comment on WriteVideo says a key frame whose SEI step fails is logged and dropped, and the call still returns 1. Dropping a key frame costs more than it protects. The frames after it reference it, so up to the next key frame they decode badly. The new test probably shows this with a parameter set extension the SEI filter cannot parse, which decoders simply skip. Another failing case is a key frame too short to hold a unit. I would rather keep the picture than keep the chain's strictness. So the frame goes in as it came, unsigned, with one level-4 line starting "[mp4] key frame written unsigned, ". The chain then skips it: the next key frame signs the previous signed one's snippet. I considered signing it some other way, but a unit the filter cannot parse gives nothing reliable to sign.

Verification has to change to match. castvault-verify gains an "unsigned at key frame k" verdict with exit status 1. A test should pin down several things. The unsigned frame's bytes come out unchanged and it is still marked as a sync sample. There is exactly one level-4 line. Key frame 3 signs key frame 1. The file decodes cleanly. The short-key-frame test's comment must also stop saying "dropped". Otherwise the return contract stays as it is: 1 for a written or dropped packet, and -1 when no file is open or the byte stream has failed.